When a batch of results cannot be reserved for up front, `ResultListModel::AddAll` falls back to adding items one at a time. That fallback is written out twice, once for each failure kind, and the copies could drift apart. The fallback should exist once. Bulk adds must still arrive in order.

Today `AddAll` trims `added` to the remaining room and returns early if nothing is left. It then tries to reserve space in `items_`. If the reserve throws `std::bad_alloc` or `std::length_error`, each handler runs its own identical loop that calls `Add` with display, value and title for every item, then returns. The two loops are plain duplication, so any later change to the fallback has to be made in both places. I could merge them with a `catch (...)`, but that would also swallow unrelated exceptions. A shared lambda is possible too. Instead I set a `roomForAll` flag in both handlers and run the single loop after the try block. That also keeps the per-item `Add` calls, which may allocate, out of the exception handlers.

Behaviour should not change. The empty case still returns before any reserve. The fallback still returns early, and the normal path continues as before. The fallback is hard to provoke from a test. What the test can pin down is the normal path: adding 49,998 items after two existing rows should fire a single `rowsInserted` for rows 2 to 49999. The first, boundary and last rows should keep their text, title and value. Adding an empty batch should insert nothing.